When a jump is recorded under the "NoSave" video policy, a second pass that is only recorded and never has a frame taken can still be treated as measured. An operator may go from the frame screen to setup, open the measurement screen from the main screen, and move on to the next jump. In that case the unmeasured pass can get a ".info", be erased, or have the first pass's picture saved under its name. A pass with no frame taken must be left exactly as recorded. Nothing should be saved for it, nothing asked about it, and nothing erased or added to the session log.

The capture path currently marks the freshly recorded file as the selected video as soon as recording ends. Because of that, any video or picture policy that runs later treats the pass as measured. The measurement screen also keeps the earlier frame and picture on show. So when the operator goes from the frame screen to setup, opens the measurement screen from the main screen and presses btnNextJump, the screen can offer to save a picture that belongs to the first pass under the second pass's name. Under "NoSave" it can also act on the second video.

I want a frame to carry its own pass, meaning video, frame, skier and attempt. A policy should act only on that pass. Recording alone should leave the selected video empty, and a still taken with no video should clear it. The other approach would be to guard each exit route of the measurement screen. There are several routes, though, and they would drift apart. It is better that the screen shows no picture when it is reached without a freshly taken frame. Then the "save picture?" question simply does not come up, and the existing AVideoDecidedOnIsNotDecidedOnAgain expectation drops to the remain question alone.

The end-to-end test should record pass 1, measure it, and go on under NoSave. It should then record pass 2, take the setup and main route to measurement, and answer no to remaining. It should pin down these results:
- only kRemainQuestion is asked
- the second video still exists and has no ".info"
- no contact picture is saved
- the session log is unchanged
- the debug log has no "Erased" line for that file